The game locator trusts the .ini file too much and understands too little of it. Whatever directory its first line names is taken as the game's home even when no Main.exe is there, so a stale or example .ini hides a game that sits in the working directory. Lines with quotes, files saved as UTF-8 (with or without a mark) or UTF-16 by an ordinary Windows editor, and Chinese directory names ending in a character such as 淺 are not read correctly. The .ini should be honoured only when it really leads to the game, and should be read as editors actually save it.

Today the search looks beside the program, then in its parent, and only then reads the .ini. ReadFirstLine takes the first line up to CR, LF or NUL, and the directory it names is joined with Main.exe without checking that a file is there. The Windows test pins this down: an .ini naming D:\Play\Game yields D:\Play\Game\Main.exe whether or not it exists, and a blank line yields a bare Main.exe. The locator's header comment says the working directory is tried last only when there is no .ini at all. So an .ini left over from another machine, or copied from an example, ends the search at a directory that holds nothing.

I want every candidate, the .ini's one included, to count only when it holds a file, and the search to go on past it otherwise. A small helper can record each candidate it tries and say whether it holds the file, so the failure path can still list everything it tried. I prefer this to adding a special case for "the .ini's directory is empty": one rule for all candidates is easier to follow and to test.

The encoding is the second problem. ReadFirstLine works on raw bytes, so a UTF-16 file gives an embedded NUL right after the first byte, and a UTF-8 mark or a Chinese name in UTF-8 becomes nonsense in a GBK path. Rather than cutting at the first line ending in the byte stream, I read a fixed-size block from the start of the file, up to IniStartBytes, check it for a UTF-16 mark in either byte order or a UTF-8 mark, and turn the text into the GBK path the rest of the code uses. Text with no mark still has to be told apart: valid UTF-8 against plain GBK. That decoding probably sits in the locator or in xUnit and still needs a careful look. Surrounding blanks stay trimmed, and surrounding double quotes, which editors and users add around paths with spaces, are dropped.

The third problem is in FixPathDelimiter. It checks only the last byte, and 淺's GBK trail byte is 0x5C, so a directory named 游戏淺 looks as if it already ends in a backslash and Main.exe is glued straight on. I walk the string as GBK from the start to see whether the last backslash is a real separator. On POSIX the last byte alone still decides. The same fix serves every caller, which is why it belongs in FixPathDelimiter rather than in the locator. The existing Chinese-directory test wrote "D:\游戏" into the .ini and expected D:\游戏\Main.exe back. Under the new rule a directory that does not exist is passed over, so that part goes, and a test of its own takes its place.

The Windows test for the .ini line now has to build real directories under dir_. It should cover leading and trailing blanks with a second line after, a trailing backslash, a quoted path, a relative path resolved from the working directory (so the test changes it to game\bin and puts it back afterwards), and a directory with no game, for which the test expects parent_. I take that to be what the search reports when no candidate holds the file. A separate test writes one path ending in 淺, without a trailing backslash, as GBK, GBK in quotes, UTF-8 with and without a mark, and UTF-16 LE and BE, each time expecting that directory's Main.exe.

End to end, the parameterised placement cases in the session tests give way to one run in which the .ini names a directory without the game and the game is found through the working directory. The failure screen also gains a note on standard error.